The incremental locator strips trailing spaces from the entered text in two places, once when an entry is accepted and once while typing is followed, each with its own hand-written loop. The trimming should behave the same way in both paths and match how the rest of the runtime trims strings, without duplicated code.

Right now TakeAccepted copies FreeElement's text into Shadow and then pops characters off the back while the last one is a space. TakeTyped does the same with the screen text it reads for Control, then writes Shadow back into FreeElement and calls TAKELOCATE. The two loops are identical, and they only drop the literal space character. The runtime string header probably already has a routine for this, kov::clip, so I will call it in both places instead of adding a local helper in this class. I still need to check that clip trims only trailing characters. If it also cut leading blanks or other whitespace such as tabs, the locate key, and the text pushed back into FreeElement while typing, would change.

To use it I include "platform/runtime/Str.h". The rest of each function stays as it is: the early return in TakeTyped, the null check on ViewManager in TakeAccepted, and the return values. Tests should cover an all-space string becoming empty, interior spaces being kept, text with no trailing spaces passing through unchanged, and the typed path storing the trimmed value in FreeElement.